Web pages in the embedded browser currently run in web processes whose script can reach as much of the machine as the app itself can. Page content should be confined by the engine's web process sandbox wherever the system can support it. Browsing must keep working on systems where it cannot.

Today sharedWebContext builds a WebKitWebContext from a website data manager with per-app data and cache directories, then sets up persistent cookie storage under the data directory. Nothing limits what a web process may reach. WebKit has webkit_web_context_set_sandbox_enabled for this, but it only takes effect before the first web process starts. The point where the context is created is therefore the one place to call it. Doing it later, for example when the first view is made, could come too late.

Turning the sandbox on unconditionally is risky. On systems where the sandbox cannot start, probably because user namespaces or the bubblewrap helper are missing, web processes would fail and no pages would load. So I guard the call with a check, webProcessSandboxWorks, declared in a new controls/web_process_sandbox.h header with its implementation in a new source file that the build must include. A test should pin down that the check returns false when the prerequisites are absent, so the context is still usable, and that it returns true where they are present.